Children started by run_process inherit every inheritable handle the program holds, not just their own standard handles. When two runs start at nearly the same moment on different threads, one child can keep the other run's output pipe open, and that run keeps waiting until the unrelated child ends. Each child should get only its own input, output and error handles, and a test should prove it.

Today run_process calls CreateProcessW with bInheritHandles TRUE and a plain STARTUPINFOW. Windows then hands the child every inheritable handle in the program at that moment, including another thread's freshly made pipe ends. I'll move to STARTUPINFOEXW with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names only nul.h, out_w.h and err_w.h, passing EXTENDED_STARTUPINFO_PRESENT. A global lock around handle creation and process start would also work, but it would serialize every launch. The list has to skip nul.h when it is null or INVALID_HANDLE_VALUE, because every entry must be a real inheritable handle, and the attribute list needs DeleteProcThreadAttributeList on every way out.

To test it, the probe needs a way to report whether a given handle value is open inside the child. A new "handle N" mode parses N and prints "open" or "closed" from GetHandleInformation. The test makes an inheritable event, passes its value to the probe, and expects "closed". It also checks that the child starts at all.